vaultmix gives a user too little to go on when a run goes wrong. A malformed deck stops the run with only a numbered diagnostic. The diagnostic does not say which value or line is at fault, and it does not say that the deck was just created empty. A search that finds no root does not hint at why. Worse, a run can "converge" on a result the model cannot stand behind, such as a negative air mass from pressure given in bar, and still exit 0. Standard error should point at the cause in terms of the deck values, and the exit status should tell these outcomes apart.

Right now VAULTMIX opens the deck and report channels, reads the deck through DeckChannel and runs start_up. It then switches on search_equilibrium's end: converged exits 0, no_root writes DIAG_NO_ROOT and exits 1, not_converged writes DIAG_NOT_CONVERGED and exits 2. A bad deck reaches fail(), which calls severe with the diagnostic on DECK_CHANNEL. Nothing records how many lines were read or whether vaultmix.dat existed before open_channel made it. So a user who runs in the wrong directory sees a cryptic end-of-file failure. Nothing looks at the converged state either, so a negative MAIR or a vapour quality below 0 passes silently with status 0.

For deck faults, the reader now tells its input what it found through the new locate(const DeckFault&) hook just before fail(). DeckChannel counts the lines it has read and remembers whether the deck was missing. I take that from stat failing with ENOENT, and I call it before open_channel so the empty file it creates does not hide the fact. locate hands these to deck_locator_line and writes the result on standard error. I keep the message on the input, not in the reader, because the reader is shared with in-memory decks in the tests, and the default locate does nothing there. severe still ends the run, so the existing exit status for read failures stays as it is.

For results, I stop exiting from inside the switch. I keep the SearchResult, call check_run to get an OutsideModel, and let each case only print its diagnostic. no_root adds no_root_hint(values, state). After the switch, outside_model_warnings runs for every outcome, and run_status(result.end, outside) picks the status. The usage text defines 3 as a result outside the model. The test cases show an impossible deck that fails to find a root still exiting 1 and still getting the air-mass warning, so run_status must put no_root ahead of the outside-model check. warn skips empty strings, so a clean converged run writes nothing to standard error and still exits 0. That includes the no-release case, whose vapour shows up only through rounding.

Other pieces must exist alongside this: the deck_locator, outside_warnings, run_status and platform helpers (write_stderr_text), DeckFault and locate on DeckInput, and the help text that lists the statuses. The end-to-end tests should pin several things. The report and console bytes must equal what the model alone writes, because the warnings must never leak into vaultmix.out or stdout. Each standard-error line must carry its words in order, and each case must get its status. Pressure in bar should exit 3, temperature in kelvin 1, and energy out of range 1 with a hint. A truncated deck and a deck missing before the run should each get a locator line.